The directory-walk tests check their expected offsets and tag columns by calling the same hex formatter that the production code uses. If that formatter breaks, the test breaks in the same way and still passes. Byte order is passed around as a bare bool, so a call like TiffBuilder(true) says nothing to the reader. Each parameterised suite also writes its own lambda to name its cases. The tests should spell out the expected text literally and use the named byte order, and their case names should follow the shared convention used by the other analysis test files.

Right now this test file includes analysis/number_text.h and builds its expected strings with HexText. It does this for the offset of the seventeenth directory in the sixteen-directory cap test, for the next offset in NextOffsetNotFollowed, and for the tag column and next-directory offset in LongDirectory. That makes the assertions circular: the table is filled with the same formatting the test uses to check it. A wrong width, a lowercase letter, or a sign slip in HexText would show up on both sides and go unnoticed. I want the expected values to be the literal text a user sees.

In the fixed cases that is simple. In the chain-cap test, 8 + 16 * 18 is 296, which is "00000128". I keep the arithmetic in a comment so the number can be traced. StopCase gets a shown field holding the exact text: "00000000", "0000001E" for the 30-byte file, "000003E8", "80000000" and "FFFFFFFE". LongDirectory gets a LongCase with a name, a count, and the shown next offset, which is 8 + 2 + 12 * count + 4. That gives "00000206" for 42, "00000212" for 43, "0000100A" for 341, "00001016" for 342 and "00002EEE" for 1000. Each of these can be checked by hand. The counts 42/43 and 341/342 matter because they sit on either side of the first-read boundary the test is probing.

The per-entry tag column in LongDirectory is the one place where I can't list literals. It has up to a thousand rows. Instead of HexText I add a small local Hex4 that uses snprintf with "%04zX". It is a separate, plain implementation: four uppercase zero-padded digits. Agreeing with it is real evidence, not circular. I considered writing a literal table, but it would be huge and add nothing.

Next, byte order. The other analysis tests are moving to a ByteOrder enum, with TiffBuilder taking a ByteOrder and the header reporting HeaderByteOrder. So WalkByteOrder becomes TestWithParam<ByteOrder>, and the "Hdr M"/"Hdr I" choice compares against ByteOrder::Big. The builder lambda in the big-versus-little comparison test takes ByteOrder::Little and ByteOrder::Big, and ChainGrowsTheTableByRowsWritten constructs with ByteOrder::Big. BothByteOrders() from tests/support/byte_orders.h replaces ::testing::Bool(). I still need to confirm that ByteOrder is reachable in namespace tagskop from the headers this file includes, probably through the builder or the support header.

For naming, I replace the inline name lambdas and the PrintTo overload for StopCase with CaseName() from tests/support/case_name.h, as the sibling files do. LongDirectory's parameter becomes tuple<LongCase, ByteOrder>, so CaseName has to compose a tuple's names from the case's name and the byte order. I should check that it handles both tuples and plain structs with a name member. Otherwise the generated names could collide or fail to compile. Dropping PrintTo means gtest prints failing StopCase parameters as raw bytes, which is acceptable since the test name already carries the case. Along with this I add the includes for cstdio and tuple.

None of the tests' meaning changes. The same scenarios run under both byte orders with the same row counts and status lines. What the tests now pin down is the exact visible text: eight uppercase hex digits for offsets, including ones with the top bit set, and four for tags. Having the expected strings literally in the tests means a regression in the formatter itself now fails them.